The struct that `LanguageFileSet::build` and `buildGerman` return is called `LanguageFiles`. That name reads like the language files on disk or their editable sources, not the positional files generated from a source and the German references. Please give it a name that says it holds generated output, with no change in behaviour.

Today `LanguageFileSet::build` and `buildGerman` each fill a `LanguageFiles` value: translation, messages, the three option lists and problems. `writeAll` takes one per language, and the tests inspect it. The header comment already calls it the positional files "made from" a language's editable source and the German references. The bare name hides that, and it invites confusion with the `.tsv` sources and the files in `landDir`. It may also clash with a similar name elsewhere, which I still need to check. I rename the struct to `GeneratedLanguageFiles`. I prefer a clean rename to a `using` alias, because an alias keeps both names alive and the ambiguity stays.

The rename touches the struct definition, both static declarations, their definitions, the local variable in `writeAll`, and the three test functions that hold the result. I still need to search the project for any other use or forward declaration. Behaviour does not change, so no new test is needed. The existing tests, `buildNamesMissingAndStaleEntries`, `buildPlacesTextsByMasterRecord` and `shippedSourceIsComplete`, should compile against the new name and pass unchanged.